When the card server restarts, every table and any game in progress is lost. Players who were mid-game reconnect within seconds to find an empty table, and the computer would take their seats at once anyway. What is wanted: the server keeps each table's state after every change and rebuilds the tables on start. Returning players get their old seats back, matched by key or by name from their address, and the game goes on once one of them is back. On shutdown, players are told the game will continue. A restart should cost a pause, not the game.

Today the table holds everything in memory. Its options carry the turn clock, the games folder, seat keys and its code, but nothing that persists the state. After a restart, the house makes a fresh default table from the configured name and level, and any table a user created is simply gone. When a seat's connection drops, Disconnected hands the seat to the computer (ComputerTakesOver) right away. That is fine for a single drop, but wrong just after a restart, when every player is reconnecting at once.

I want the table to produce a snapshot of what it needs to go on, through a State() method, and to rebuild itself from one through Restore(), before any connection arrives. It should hand that snapshot to a store interface after every change. The natural moments are the public entry points. Received therefore splits into a thin wrapper and a Handle method with the old body, so that Keep can run once after the message is processed. Tick and the seat-dropping path of Disconnected also call Keep. Keep compares against kept_ (what the store was given last) and only hands on a changed state. The store is a null pointer when nothing is kept, so tests and simple setups are unaffected. The snapshot also needs the level, name and default flag, because the house has to rebuild settings and the directory listing from it. Those three go into the options and are mirrored as members.

A restored seat must wait for its player. I add a grace period of 15 seconds, kRestoreGraceMs, ending at graceUntil_, and a WaitsForReturn check that holds back the computer's move for a seat whose player has not returned until the grace is over. Shutdown needs care: Closing() tells every player that the game goes on after the restart and sets closed_. From then on, Tick, Connected, Disconnected and Received all return early, so the kept state is exactly the one at shutdown. Sockets closing during teardown must not turn every seat over to the computer and then be saved that way.

Elsewhere, the house restores the kept tables (the default one first) and makes the store forget a table when it closes it. The dealer implements the store, writing files off the thread, and gets a Stop. Tests should cover several things. A state round-trips through Restore. A returning player regains the seat by key and by address-derived name. The computer does not move for a missing seat before the grace ends, and does move after it. Nothing reaches the store after Closing. Keep skips writing when the state is unchanged.